Converting between UTF-8 and a table code set is slow for most text. Only plain ASCII on ASCII-based code sets takes a bulk copy. EBCDIC code sets, and every non-ASCII character on the others, go through the full one-character decode-and-encode step with its table lookups. We want longer stretches of ordinary text converted in bulk in both directions, EBCDIC included. The output, error reporting and behaviour on a full buffer must stay exactly as they are now. UCS-2 and passthrough conversions should behave as before.

Right now `convert_loop` takes a `bool ascii_runs`. When it is set, the loop calls `copy_ascii` before each character, which copies bytes below 0x80 for as long as input and output room last. An overload of `copy_ascii` does nothing for any pairing other than a `uint8_t` input with a `ByteOut` output, so in practice the shortcut only fires between UTF-8 and a byte code set. Callers choose the flag themselves. `to_unicode` uses `is_ascii_based(conv_type(cs))`, and `from_unicode` passes true or false per case, false for both EBCDIC types. For EBCDIC, and for anything above ASCII, each character goes through `dec` and then `put` or `enc`.

The limit comes from the shape of the code. A boolean can only mean "ASCII bytes map to themselves". It cannot carry per-code-set knowledge such as an EBCDIC byte mapping or a table of common two-byte characters. To widen the bulk path, the loop needs an object that knows the code set and the direction. That object should be built once per call, outside the loop.

So I'm replacing the flag with a callable `run` that `convert_loop` calls before each character with `p`, `n` and `out`. Whatever character it stops at falls through to the existing one-character step, so any case the run can't handle keeps its current behaviour. A `NoRun` does nothing. A small `run_for<Side>` picks the run at compile time: UTF-8 on the other side, meaning an input unit of `uint8_t` or an output of `ByteOut`, gets a UTF-8 run for this code set and direction. UCS-2 gets `NoRun`, which matches today's do-nothing overload. The direction is a runtime bool, so both UTF-8 constructors probably need to return the same type. I'm keeping the run logic in its own header, not here, so the loop file stays about control flow. The passthrough path in `to_unicode` and the raw default in `from_unicode` get `NoRun` explicitly, as they had no runs before. The per-case true/false arguments in the switch go away, because the run now decides from `cs`.

The runs need per-code-set data ready when a handle is created. Table loading therefore attaches direct maps after `table_valid`. If that attach fails, creation fails and the image is freed, the same as for an invalid table. I still need to check that the new header covers every table type `from_unicode` switches on, including GB18030 and the UTF-8 target, and that the runs never consult `is_ascii_based` differently from before.

There are edge cases. A run must leave `p`, `n`, `out.o` and `out.room` consistent at every stop. It must stop when output room is exhausted, so the loop returns `QEN_CONV_FULL` at the same point as now. It must stop before a UTF-8 sequence that is truncated at the end of the input, so the decoder still reports it. It must stop before anything that would need substitution or an error. It must never write a multibyte result partially. If the run consumes all the input, the loop breaks and returns `QEN_CONV_DONE`, as `copy_ascii` did.

Tests should pin down that every code set type produces byte-identical output and identical return codes with and without runs, in both directions. The inputs should mix ASCII, common non-ASCII characters, unmappable characters and malformed UTF-8. Splitting input and output buffers at every offset, including a room of one byte, should give the same results. EBCDIC should now convert correctly through the run path. UCS-2 and passthrough should stay unchanged. A handle whose direct maps can't be attached should fail to create cleanly.